The validation benchmarks only measure chains and a ring whose edges are listed in element order, so each edge's endpoints sit right next to those of the edge before. That likely flatters the validator: lookups stay cache-friendly and can be guessed from the previous edge, so the numbers may hide how edge-to-port resolution behaves on graphs that arrive in arbitrary order. I want a benchmark of the same one-million-element chain but with its edges listed in random, reproducible order. Validation should still report it as valid, and the existing benchmarks should keep their meaning.

Right now `make_chain` takes a `bool ring`. It builds n elements, each with one input and one output port, and adds an edge between neighbours as it goes. With `ring` set it closes the loop from the last output to the first input. `graph` caches the result in a static map keyed by `(n, ring)`, so each graph is built once, outside the timed loop. The edges end up in the order the elements were created, and that order is the blind spot: whatever the validator does to resolve an edge's ports, consecutive edges touch consecutive ports.

I'll replace the bool with a three-way enum, `Shape { Chain, Ring, Shuffled }`. A second bool beside `ring` would allow a shuffled ring that I have no use for, and the call sites would read worse. The enum goes straight into the cache key as `std::pair<std::size_t, Shape>`. Scoped enums compare with `<`, so `std::map` still works. The two existing benchmarks move to `Shape::Chain` and `Shape::Ring` with no change in behaviour. The ring edge is still only added when the shape is `Ring` and n is positive.

For the shuffled case I first build the plain chain as usual, then copy out `g->edges()` and shuffle the copy with `std::mt19937_64` seeded with a fixed 42, so every run sees the same order and results stay comparable. Then I make a fresh `Graph`, reserve n elements and the edge count, re-add every element in its original order, and add the shuffled edges. The simpler idea of shuffling edges inside the loop that builds them doesn't work, because each edge depends on `last_out` from the step before. Building once and then rebuilding is cheap enough, since it happens outside the timing anyway. I re-add elements rather than trying to reorder edges inside the existing graph. That assumes `Graph` exposes `elements()` and `edges()` and lets me add elements that keep their port ids. I still need to check that `add_element` keeps the ids the copied edges refer to, rather than handing out new ones. If it renumbers, every edge would dangle and validation would fail.

For edge cases: with n of 0 or 1 the edge list is empty and the shuffle does nothing. The benchmark only runs at one million, but the function should still behave at small sizes. The elements themselves stay in order, because only the edge order is being tested. Shuffling elements too would mix two effects.

The new `BM_ValidateShuffledChain` mirrors the chain benchmark. It validates, calls `SkipWithError("chain reported invalid")` if the report is not valid, keeps the report alive with `DoNotOptimize`, and sets items processed to iterations times n. That skip check is the built-in correctness test: a shuffled chain is still an acyclic chain, so any error means either the rebuild is wrong or the validator depends on edge order. The includes gain `<algorithm>` and `<random>`, and the header comment explains why the shuffled variant exists.

There is nothing to change outside this file, as long as the `Graph` API already supports copying elements and edges the way I've assumed.